When a native check-in cannot open its document, the message today only reads "failed to open document" plus the path, without saying why. Users need the reason in that message: a missing file, or a file SolidWorks cannot read, such as one of another kind or a damaged one.

Today openDocument calls sldWorksOpenDocument with local errors and warnings codes, then drops them. It returns only the document, or nothing, so runNativeCheckin can say no more than "failed to open document " + path. I add an optional out-parameter, long* errors, defaulting to nullptr. That keeps every existing caller compiling and behaving the same. I prefer it to changing the return type or throwing, because openDocument is documented never to throw. The pointer is set to 0 up front so that an exception before the call still leaves a clean value. Once SolidWorks returns, it receives SolidWorks' code.

To phrase the code I add openErrorText next to it in the header: 2 becomes "the file does not exist", 1 becomes the unreadable-file text, and any other code is given as its number. The check-in appends this only when the code is nonzero. A test should pin down both cases: a missing path yields the "does not exist" suffix, and an error code of 0 leaves the message unchanged.